When a whole private message is quoted, a [/quote] in it that closes none of its own quotes ends the surrounding quote early. A [quote] the message leaves open keeps the surrounding quote open past its end. The quoted message should stay inside exactly one quote and show what the message itself showed.

Today MessageQuoteMarkup builds the markup and appends VbTextClosings of it. That function runs a MarkupWriter and ends an open [code] block and an address being collected. Quotes are not handled at all. A stray [/quote] in the message is drawn as "</BLOCKQUOTE><hr><p>", which closes the enclosing quote once it is wrapped. An unclosed [quote] swallows the quote's own closing. Appending closings alone cannot fix the stray case.

My plan is to have the writer record where each [/quote] that closes none of the message's quotes begins and how long it is. MessageQuoteMarkup then replaces each one with "\r\n", which shows as the line break it was. Next it reruns the writer on the result, and Closings also emits one [/quote] per quote still open. With that, VbTextClosings has no other use, so I fold it into MessageQuoteMarkup and drop it from the header. I'll update the header comment to match. The test should cover "a [/quote] b [quote] c" and check that the outer BLOCKQUOTE closes last. The fuzzer's blank comparison probably needs loosening, because nesting moves the block breaks.